The page-listing helper `collect_pages` has no caller left in the merge engine. It still sits in the public PDF interface, has its own unit test, and is run by the fuzz target before every merge. Retire it so the interface only offers what the merges use, and keep the tests and the fuzzer focused on the merge paths.

Today `collect_pages` opens each source once and returns a `PageItem` (file path and 0-based page index) for every page, in source order. It throws `diag::RuntimeError` for an unreadable source, the same way the merges do. The CollectPages test in this file checks that ordering and the throw on a missing file. The fuzz target also runs it through `expect_merged_or_named` before merging in layout 1 and a grid layout. As far as I can tell the merges no longer go through it, so it is a second entry point that has to be kept robust on its own. The alternative would be to keep it and keep testing it, but that spends fuzz time on code nobody calls.

I'll remove the declaration and `PageItem` from the header, the CollectPages test here, and the fuzzer call, and fix the fuzzer's header comment to match. The definition probably lives in a source file that needs the same cleanup, and I still need to grep for any other users. The merge tests already cover source order, for example the repaired-sources list checked through `merge_selected`. They also cover a missing file failing by name, so no coverage is lost.